The app controller currently builds and owns its own engine jobs, game clock, game review and training, unless a test passes replacements through the seams. It also schedules the deferred engine start itself. That ties the controller to the concrete engine, review and training code, and the two construction paths are awkward to reason about. The controller should know its collaborators only through their seams. Something outside should build and own them, and the engine's start-up timing should belong to the engine jobs. Callers that need the concrete objects should get them from their owner, not from the controller.

Right now the controller's constructor checks each seam. If no clock is given it makes a GameClock. If no engine is given it makes EngineJobs from the EngineSetup in ControllerPorts, then a GameReview, and also a Training unless one was supplied. It then either posts startEngine through whileAlive or sets a timer that startDeferredEngine later cancels and fires, and pageDrawn also calls that method. The accessors engineJobs(), gameClock(), review() and training() only return non-null when the controller built the object itself. Consumers like the engine, analysis and clock parts of the page reach the concrete types through those accessors.

I'll replace the seams and engine fields in ControllerPorts with a builder callback. The controller calls it after its stores exist, passing itself as the host along with the scheduler, storage, archive and puzzle results. The result is assigned to seams_. AppCore builds and owns the concrete objects, and the view code switches to core.engineJobs(), core.review() and core.gameClock(). The start-up scheduling moves into the EngineJobs constructor, which posts the start (checking a weak alive_ flag) when startAfterMs is zero or less and otherwise sets a timer. That is safe because the builder runs inside the controller's constructor and a posted task only runs after start-up finishes. pageDrawn now forwards to seams_.engine->pageDrawn() when an engine exists, and that call cancels a pending timer and starts immediately. analysisFirstMoves moves into EngineJobs, and the controller delegates to it and returns an empty list when there is no engine. The EngineJobs destructor now cancels the start timer as well.

There are some edge cases. With no builder at all, the controller runs with null seams and pageDrawn still has to load openings. With no engine factory, EngineJobs schedules nothing. Tests should check that a page draw before the delay starts the engine exactly once and that the timer does not fire a second time. They should also check that a posted start after the jobs are destroyed does nothing, and that analysisFirstMoves is empty without an engine.